The test helper that builds a variable bit rate MP3 without a Xing header cannot give the file any tags, so no test can use such an MP3 that also carries a title or artist. Tests need to pass extra lame options, such as a title, when making one.

Today makeVbrMp3WithoutXing takes only a path and a length. It uses sox to make a fading 44.1 kHz stereo tone as a temporary .wav, then runs lame with a fixed argument list: -t, -V 2, --quiet, the wav and the output path. There is nowhere to add tag options. Folder loading now lists MP3s too and reports lengths estimated from headers, so tests probably want a header-less VBR MP3 that also has tags, to check that titles and lengths come out right together.

I'll add a QStringList lameTags parameter that defaults to empty, so existing callers keep working unchanged. In the definition, the tags go after the fixed options and before the wav and path arguments, which keeps input and output last as lame expects. Since the list is now built by concatenation, the first part needs an explicit QStringList. The header comment should give an example such as --tt TITLE. A test should check that a file made with --tt reads back with that title while its length is still estimated from its early frames.